Patterns with few literal bytes in their first 64 take the byte-by-byte candidate check in the AVX-512 needle search. That check is load-bound: each literal byte costs four unaligned loads per round on top of the compare steps. As a result, only patterns with up to 12 literal bytes are worth checking this way, and the rest fall back to the slower one-by-one candidate list. I want the per-literal cost of this path reduced so it stays fast and can cover somewhat longer patterns, up to 16 literal bytes. Results must not change.

Today `headMatches` keeps four difference accumulators, one per 64-byte block of the round's 256 starts. For every literal byte k, the `differ` lambda loads a fresh vector at `d + at + literalOffset[k]` plus 0, 64, 128 and 192, and folds it in with the 0xF6 ternary-logic step. With 12 literals that is 48 loads a round. They all fall in the same span of memory, just shifted, and they are mostly unaligned, so they likely split cache lines. That overlapping-load traffic is why the threshold `kByteChecked` sits at 12. Beyond that, the compress-and-iterate path wins.

The data a round needs is fixed: bytes from `at` up to 255 past it plus the largest literal offset. Since every literal lies in the first 64 bytes of the pattern, five vectors from `at` (offsets 0 through 319) cover everything. Byte j of block b at offset o is then byte j+o of the pair (y_b, y_b+1). `_mm512_permutex2var_epi8` with index iota + o extracts exactly that. o is at most 63, so the index stays below 128 and always selects within the two-register table. That makes each literal cost one broadcast add for the index and, per block, one permute and one ternary-logic op, with no memory access. The alternative of keeping the loads and only trimming them, say aligning them, still scales loads with the literal count. Shifting with valignr-style ops would need a per-offset immediate, and the offsets are runtime values. The two-source byte permute takes a variable index, and the same index vector serves all four blocks.

Because the inner loop is now register-only, raising `kByteChecked` to 16 looks reasonable. The five loads amortise better with more literals. Raising it also grows `literalByte` (and probably `literalOffset`) to 16 entries, which is fine on the stack. `iota` must now be built before `headMatches` captures it, so its setup moves up from the candidate-list section. The list path still uses it afterwards.

One edge case needs care: memory reach. The old code read up to `at + literalOffset[k] + 255`, which depended on the actual offsets. The new code always reads `at + 0 .. at + 319`, regardless of where the literals sit. For a pattern whose last head literal is early, that is further than before. I need to check that the round bounds derived from `last = min(end - 64, size - n.anchor.offA - 128)` and the round structure guarantee 320 readable bytes from every `at` handed to `headMatches`. It probably holds given the padding the other paths assume, but I will verify it rather than assume it, including for the final partial round.

Correctness otherwise hinges on the index arithmetic. `_mm512_set1_epi8` of the offset added to iota cannot overflow a byte, since the maximum is 126. `zeros` still turns each accumulator into the candidate mask for 64 starts exactly as before, so the mask layout in `c[0..3]` is unchanged.

Tests should use patterns with exactly 12, 13, 16 and 17 head literals, so both sides of the old and new thresholds are covered. They should include literals at offset 0 and at offset 63, to exercise the highest permute index and the second source register. Matches should be placed at starts 63/64, 127/128 and 255 within a round, and near the end of the buffer, so the 320-byte reach meets the size limit. Each result should be compared against a scalar reference search on random and near-miss-dense buffers.